The Win32 process-closing header has drifted from the project's formatting style. The terminate_targets declaration wraps although it fits within the column limit, and the trailing comments in CloseOutcome are not aligned. The source should match the formatter's output so that later diffs stay clean and reviews focus on real changes.

The header's code is fine, and nothing about behaviour needs to change. The problem is layout. The terminate_targets declaration, with its default deadline_ms of 4000, is split across two lines, but the formatter's column limit lets it stay on one. The trailing comments on processes and states in CloseOutcome begin at a different column from the longer signers comment below them. This looks like the same drift that is being cleaned up across the project, including in decide/targets_for_mode, the view window and the tests. A formatter pass probably produces all of it together.

I will rerun the formatter rather than edit by hand, so the result is exactly what the tool produces and a later run does not change it again. Signatures, default arguments, and the contents and order of the struct fields all stay the same, so no callers need changes. The existing terminate_targets tests should still pass, and a build should confirm nothing else moved.